Loading further pages of a profile's account files gets slower the more files are already listed. Each page rescans the full list to log how many files the profile has, and the whole list is copied as the underlying storage grows. Paging should cost roughly what the new page holds, not what is already loaded, so that large accounts stay responsive while scrolling.

In AccountFilesListing::fetch, the load-more path logs the profile's file count by running std::count_if with ofProfile across vm.profileFiles(). That walks every listed file on each page. The view model is switching its storage from QList<ProfileFile> to a list that grows in blocks, so the files already held stay where they are. It is also gaining profileFileCount(profileId), backed by a lazily built per-profile hash that appends keep current. So I replace the count_if with vm.profileFileCount(profileId). The hash is reset whenever setProfileFiles runs, which keeps it correct after the non-paginated branches rebuild the list.

profileFiles() now returns the new list type rather than a QList. The two places here that take a mutable copy to call removeIf and then setProfileFiles therefore need an explicit .toList(). Those are the initial load and the fresh-replacement branch. They stay full copies, which is fine because they replace the list anyway. A test should check that the logged count matches the profile's files after several appended pages and after a reset. It should also check that files of other profiles are not counted.